The guide-prose tests each repeat the same steps to find a sentence in a documentation page: read the page, flatten it to one line, run the regex, and fail with a message if nothing matches. Each test should instead use one common lookup so the tests stay short and report failures the same way.

In TheLeftOutComponentExampleWritesTheFilesOfTheRunWithoutIt, the test reads outputs.md from TALVIREN_DOCS_DIR, flattens it with one_line, and runs regex_search against the WARNING-box sentence. When there is no match it asserts with "the left-out example was not found". After that it reads the period, record count and span from the smatch. The other GuideProse tests probably do the same thing, so a single helper that takes the page name, the regex and a short label for the failure message removes the copies. I am using sentence_of, which returns the captures as a vector of strings.

A vector of strings is a better result than a smatch. A smatch refers into the page string, and that string would no longer exist once the helper returns, so copying the captures out avoids that problem. I don't assume the helper fails the test on its own, so the test checks that the vector has size 4: the full match plus three groups. The code after that stays the same, because m[1] still becomes the period string and m[2] and m[3] still convert through stoul and stod. The test should still catch a missing sentence and still read the three numbers correctly.